When I choose "Check for Data Updates" several times in a row, the status line looks exactly the same after each check. If the result hasn't changed, nothing tells me that a check ran or when it finished. I want each check to first say in the status line that it is checking. When it ends, the status line should show the outcome plus the time it ended, down to the second, so a repeated check is visibly new. This should hold whether the check fails, the release is unpublished, or it succeeds.

Right now the shared-sync outcome reaches the status line as plain text with no timestamp. The unpublished-release case leaves status() equal to dailyStatus(), and failures start with "Shared data update failed: ". Because of this, a second identical outcome changes nothing visible. syncSharedData also can't tell a user-triggered check from an automatic one. I'll pass a request kind so that only user checks set a "Checking shared market history…" status and mark the run as asked. The job's outcome line then goes to the status as well as dailyStatus. The end text gets the check time in the user's locale, using the long time format so seconds show: a check repeated within the same minute still has to look different.

An edge case: a run can end without any word, either because no database appeared in time or because it was stopped. That run must not leave "Checking…" behind. I'll route those exits through one end path that clears the checking status only if it is still showing. In this test file, the failure tests should check only the prefix "Shared data update failed " and no longer expect a colon right after it, because the time now sits in that text. The unpublished-release test should expect the daily status followed by " Checked ". A scene test should pin the checking message first, then a time with seconds, across two consecutive checks.